In the template definition editor, the key column field does not keep what the user typed all the way to the save. A number too large for the column gets cut down to one that fits, or read as 0, and a wrong key column is stored without warning. The save should refuse any value beyond the column's range, with a message naming the field, and write nothing. Letters should never reach the box, and a valid number should be stored exactly as typed.

A large number typed into the key column box (field 9 of TemplateEditDialog) probably gets converted with a narrowing step, such as a 32-bit read or a validator that truncates. That would turn "3000000000" or a twenty-digit string into a different value, or into 0, which SaveDefinition then writes to sys_Template.KeyCol. The same problem comes up in the sales goal, media, material, slot and booking editors, so I am fixing them together. Each should read the value whole, and all but the sales goal editor give a shared "…不能大于2,147,483,647!" refusal. I want the save to parse the full text as typed and compare it against the column's upper bound, rather than clamp it or let the widget silently cap it. Capping in the widget would hide the mistake. The box should still block non-digits, so "1x2" ends up as "12".

The test should cover three values: just past the limit ("2147483648"), well past it ("3000000000"), and past the signed 64-bit range ("12345678901234567890"). For each one, it checks that the text stays in the box unchanged, that SaveDefinition returns false with exactly "主键字列不能大于2,147,483,647!", that the first tab is current, and that KeyCol in the database is unchanged. It then types "1x2", expects "12" in the box, and checks that the save succeeds and stores 12. The message must name the field, and nothing may be written when the save is refused.